Skins have no slot for a text-field drawer. Every other widget kind can have its look supplied by the skin, but text fields cannot be styled by the skin, so a filter box can't pick up the skin's colours and read as part of the list it filters. Text fields need to be skinnable like the other widgets.

Today the skin interface exposes a getter/setter pair for each drawer kind: window, scroll bar, menu, status bar, group box, tab box and others. The text-field drawer interface exists, but no skin can hold one. Because of that, DrawerKind has no way to resolve a text-field drawer from a skin, and the skin builder can't give the field colours. I'll add getTextFieldDrawer and setTextFieldDrawer as pure virtuals, matching the existing pairs, and include the ITextFieldDrawer header. I'm not adding a side lookup, so text fields resolve through the same skin-then-fallback path as every other widget.

Since these are pure virtual, every concrete skin must implement them. ThinWindow needs a m_textField member using replace(), and reset() has to clear it. The DrawerKind specialization needs a per-thread fallback for when a skin leaves the slot empty. makeThinWindowSkin should fill the slot using the list-row colours. Any other ISkin implementations probably need the same members; I still need to check for them. The test should pin that every built skin has a non-null textfield_win_Thin drawer. It should also check that the field's ground, text, frame and selection colours match the expected palette entries, and that the placeholder colour sits halfway between text and ground.